On the current-consumption page, the battery charge and master 32 kHz clock accuracy fields can show text that the stored input does not hold. Examples are a group separator like "1,000", a leading "+", or a number bigger than an int can store. The fields should show only the whole number the input record actually keeps, so what users see matches what is saved and used.

The battery charge and clock accuracy line edits probably accept any text that parses, with no limit tied to int. A user can type "1,000", "+50" or "3000000000". The field then keeps that text while CurrentInput holds something else, or rejects the value without saying so. I want each field to hold plain digits that match its int in CurrentInput. Overflowing keys should simply be refused, so "3000000000" stops at "300000000" and "2147483648" stops at "214748364". I prefer refusing keys over reformatting the text after editing ends, because the user sees at once what will be kept. The validator or input limit on these fields still needs a look.

In this test class I add a data-driven wholeNumberFields test using the shared addWholeNumberColumns and checkWholeNumberField helpers. Each row gives the object name of the field, the keys typed and the text expected to remain. The helper then checks that the text equals QString::number of the matching CurrentInput getter. The rows cover a separator, a sign, and overflow past the int limit for both fields.